The editor can undo edits to the cues and the cut list, but it has no redo. If someone undoes one step too far, the work is lost and they have to redo it by hand. Undo should become reversible. Redo should bring back, one step at a time, whatever undo took, and show the same change notifications as any other edit. Redone steps should be undoable again. The redo history should end when a real new edit or a reload happens, but not when an edit changes nothing. Both histories should keep the same bounded length, and the usual Ctrl+Shift+Z and Ctrl+Y keys should work in the editor.

Right now EditorSession::apply pushes a snapshot of the project's cuts and segments onto _history, dropping the oldest once the size reaches kUndoLimit, and then sets the new state. undo pops the last snapshot, works out which of Change::Cues and Change::CutList actually differ from the present state, writes the snapshot back, and emits _changed with those flags. Once a snapshot is restored, the state it replaced is simply thrown away, so there is nothing to redo from.

My plan is a second stack, _undone, that mirrors _history. I'll split undo's body into two helpers. _restore writes a snapshot back, emits the right flags, and returns the state it replaced. _remember pushes onto any stack under the same kUndoLimit cap. With those, undo pushes the replaced present onto _undone, and redo pops from _undone and pushes onto _history. That makes the two directions symmetric, so both the limit and the flag computation live in one place. Trying to re-run apply for redo would be wrong, because apply clears _undone and would also rebuild the Changes mask differently. apply keeps its early return when nothing changes, so an equal list leaves redo intact. A real change clears _undone. reload clears both stacks. The header needs redo(), canRedo() and the new members. The editor screen probably needs the two redo shortcuts wired up, and that still needs a look.

The session test should pin down these cases. Two undos followed by two redos step through the states, and the last change notification matches the kind of step that was redone. canRedo goes false at the end. The redone cuts reach disk. A redone step can be undone again. An equal apply keeps redo, while a real edit or a reload ends it. Finally, after 60 edits, undoing everything lands on v10 because of the cap, and redo then returns exactly kUndoLimit steps back to v60.